A number typed with an exponent shows one value but calculates with another. The entry displays "1.5e-1" as 0.150, yet the calculation reads it as something else, because the exponent gets dropped. Any text that counts as a number should give the calculation the same value the display shows, sign and exponent included. Grids that cycle through a few display patterns should also stop reparsing every cell.

ParseNumber currently keeps only certain characters from the text and reads what is left. The exponent never survives as an exponent, so "1E-05" comes out as 1, while the display format reads the same text properly. My fix is to trim the text first and try ScanNumber on it. If the scan consumes the whole trimmed text, I return that value. Otherwise I fall back to the old path, so station text like "12+34.50", grouped "1,234.5", angles, and partial cases such as "  -1.5e2x", "e5" and "1e" probably keep their current results. A text beyond a double's range, like "1e999", becomes an infinity, and the checked arithmetic should refuse it.

CachedPattern keeps only the last pattern it parsed. A grid that takes station, length and angle patterns in turn therefore reparses on every cell. I'll replace it with a small per-thread list of up to 16 entries, searched by text, that drops the oldest entry when full. The caller must hold only the returned reference, because a later call can invalidate it. The tests should pin "1E-05" and "1e999", and check that every numeric text, with every exponent form and several patterns, gives the same value in ParseNumber and the display format.